The fuzz seed generator produces seeds for the battlefield target from the open and mountain terrains, but none for the 3-D battle view fuzzer. That fuzzer therefore starts with no valid corpus. It needs seeds from the same terrains that cover a close camera looking across the field and a distant one aimed off the field, so the low-memory depth-buffer path gets exercised.

In the loop over terrain codes, I build a "seed-open" or "seed-mountains" input for fuzz_battlefield: a short header, then the finest level's heights and tiles. The view fuzzer reads the same field, so I reuse those two arrays and put a camera header in front. For each of near and far, that header is a flag byte (0 for near, 0x84 for far, which I take to select the low-memory depth buffer), a little-endian 16-bit value of 0x4000 or 0x8000, a fixed 16-bit 0x1555, two 32-bit position values (1200/-300 near, 90000/-90000 far), and eight signed 16-bit parameters. I name the seeds "-near" and "-far" after the terrain name.

The byte layout has to match exactly what the fuzz_battle_view harness parses, including field order and sign handling. The negative positions go through uint32_t, so they are two's complement. I still need to check the harness against this layout. A good test is that both seeds run through the harness without being rejected, and that the far seed actually reaches the depth-buffer path rather than returning early.